HtmlLog has its own test-only hook for capturing what it echoes to the debugger. That is a second capture path next to the platform's debug output. Tests should capture debugger output in one platform-level place, so a whole log session can be checked end to end, including the exact bytes written to the file.

Right now EchoToDebugger loads an atomic function pointer, gDebugSink. If a sink is set, it calls the sink. If not, it calls LogPlatform::DebugOutput. SetDebugSinkForTest, and its DebugSink typedef in the header, exist only so tests can swap that pointer. The ProcessLog tests use it through a global vector pointer and a free function. I want HtmlLog to always call LogPlatform::DebugOutput. Then the atomic, the <atomic> include, the setter and the header declaration all go. Capture moves to a platform hook, which the tests install as a lambda that appends to their echoes vector.

I still need to confirm that the Win32 DebugOutput really goes through PavoSetDebugOutputHook. Otherwise the echo tests silently capture nothing. TearDown must clear the hook, because the lambda captures this. The tests should still check the echoed entries. A golden session test should compare the raw file bytes, including the "\r\n" line endings from text mode, with the module path replaced by a placeholder.